When a student sheet is imported from an old-style .xls workbook, any cell that holds a formula comes in empty, even though Excel saved the formula's result in the file. Formula-computed columns such as dates, numbers or names are lost or reported as missing. The import should use each formula's saved result, keeping numbers as numbers, dates as dates and text as text. A formula with no saved result should be reported as an unsaved formula, not silently treated as blank.

Right now `XlsSource` passes every cell from `freexl_get_cell_value` straight to `AddCell`. freexl does not give back the cached result of a FORMULA record, so such a cell arrives as `FREEXL_CELL_NULL` and the sheet gets nothing there. To fix this, I read the workbook stream myself before opening the `XlsHandle`. I walk the BIFF records for this sheet and collect, keyed by row and column, each formula's saved value and whether one was saved at all. A text result sits in a following STRING record and may run into CONTINUE records, so I need a text reader that handles the per-piece flag byte. Whether a number is a date depends on the cell's XF and its number format. So I also read FORMAT and XF records from the globals and check built-in date ids or format codes containing d or y, using the date origin the source already has.

I only consult the collected results when freexl reports the cell as null. Anything freexl does read keeps going through `AddCell`, so cells without formulas behave as before. In `AddFormulaResult`, an unsaved result calls `AddUnsavedFormula`; doubles, dates and strings go to their builders; any other type adds nothing. Error results probably become text such as "#DIV/0!".

Moving `ColumnName` to a static `WorkbookSheet::ColumnName` lets the XLS code, the layout messages and the table header share one helper. The callers need updating. Tests should cover a numeric formula, a date-formatted formula, a string result split across CONTINUE, an unsaved formula being flagged, and a plain cell never being replaced.